Today any local user who can reach a service's socket gets served: the listener accepts every connection, whatever the connecting process's user. Services should serve only root and the user the service runs as. Any other user should get a clear access-denied error reply naming its uid, and the service should log one line about it. On the client side, an exchange that is turned away should come back as ERR_ACCESS_DENIED. That applies whether the service refuses it or the socket's permissions block it. It should not be reported as "no service", which misleads the caller.

Right now `Looper::onListen` calls `accept4` and only checks `inboundCount_` against `limits_.maxConnections`. It never asks who is on the other end. On the client side, `exchange` calls `outgoingTo(service)`. When that returns 0 for any reason, the caller gets ERR_NO_SERVICE, so a permission failure on the socket looks exactly like an absent service. Nothing in the client expects a service to answer before it has been asked anything.

Tightening the run directory and socket modes is part of the answer, and `listenService` is getting that. But modes alone depend on how the directory was set up, and an admin can open them up later. So the listener itself checks the peer. Right after accept, I read SO_PEERCRED. Root and `geteuid()` are served. Anyone else gets a small frame sent with MSG_DONTWAIT and MSG_NOSIGNAL, then the socket is closed. If SO_PEERCRED fails or returns a short length, the connection is closed and a line is logged, because I cannot decide without a uid.

The refusal is a reply with no MSG_SEQ, carrying ERR_ACCESS_DENIED and a text that includes the uid. It uses the existing reply framing, so no new frame kind is needed and older clients just see an unmatched reply. Clients recognise it as a reply to no request. That creates one hazard: `nextSeq_` wrapping to 0 would send MSG_SEQ 0, which reads as absent. A genuine ERR_ACCESS_DENIED reply to that request could then pass for a refusal, so I skip 0 when allocating sequence numbers.

The client may see the refusal in three places:
- In the normal read loop in `exchange`.
- In the drain loop after the peer closes. That loop must now accept a refusal as well as the matching seq.
- When `connection->send` fails because the service already closed. In that case I read what the connection holds before falling back to ERR_PEER_CLOSED.

Each time, the peer is closed without a diagnostic and the refusal itself is returned. Separately, when connect fails with EACCES or EPERM, `exchange` returns ERR_ACCESS_DENIED naming the socket path. For that, `outgoingTo` gets an optional `connectError` out-parameter filled from errno. `connectPath` must preserve errno across its `close`. The refusal send can still be dropped if the new socket's buffer is full, and the client then just sees a close. I accept that.

Alongside this, the header comments for `serve`, `exchange` and `outgoingTo` need to describe the new behaviour. `listenService` gains a `notice` out-parameter, which `serve` logs when the run directory's mode was corrected. I should still check that other callers of `listenService` are updated for the new signature.

The test has to run as root and fork a child that drops to uid 65534. First it should assert the socket is mode 0600 and that the child gets ERR_ACCESS_DENIED without the uid text, meaning it was blocked at connect. Then it widens the directory and socket modes and checks the child now gets the refusal naming uid 65534, meaning the peer check is what turned it away. Finally it confirms the service state is untouched: a GET from the legitimate client still returns 0.